When the "Configurazioni" menu item reopens the main window, any day typed into the detail grid but not yet registered is not handled. The reopen should first ask whether to save those edits, offering only Yes and No with no way to cancel, because the reopen goes ahead anyway. On Yes, the typed value should be saved to TabellaMovimenti.

Triggering mConfigurazioni opens F_Configurazioni and then reopens F_Avvio. The current instance, now F_Avvio::Corrente(), is replaced. A value typed into the RigheArt grid and not registered is probably not covered by the unsaved-edits question before that happens. ConfermaUscita already asks about unregistered edits, but its question includes "Annulla", and a false result means the caller should stay. That does not fit here: the configuration window is already being opened and the reopen follows it, so there is nothing to stay in.

I'll give ConfermaUscita a second parameter, annullabile, defaulting to true so existing callers keep their behaviour. With it set to false, the question offers only Yes and No, and the configurations path calls it that way before reopening.

The test should type "8" into row 2, day column 1 and answer Yes. It should then check three things: the first message starts with "Ci sono modifiche non registrate", its buttons are exactly Yes|No, and TabellaMovimenti holds Stato '8' for Giorno '1' with Tipo 'ORDINARIO'. The existing checks still need to hold: no termination, the grid still shows Rossi, and the card and states windows stay open. The No answer and a failed save should probably get a look too.